Colour reductions only dither when the user picks "Dither to" in the GUI. Even then, they only get plain Floyd-Steinberg. A command-line or web conversion, a palette conversion, or a save that must fit its format just maps each pixel to the nearest colour, which bands gradients. Users want to choose the dithering for every reduction: none, Floyd-Steinberg, serpentine, or ordered Bayer 4×4 and 8×8. Ordered dithering matters for animations and RLE.

The output settings struct carries ARGB, endianness, transparency and the output byte limit. Nothing in it says how a reduction should spread its error. ConvertToFormat always does nearest-colour mapping. DitherToFormat is a separate path that calls DiffuseErrors, with one fixed method. Every caller that reduces colours already receives OutputOptions. So I'll put the choice there as a small enum, DitherMethod, with an explicit int underlying type, and a `dither` field that defaults to kNone. Existing conversions stay byte-for-byte unchanged.

The web bindings pass an int, so the numbering must be stable and bounded by kBayer8. Out-of-range values are left at none. Dither() treats kNone as Floyd-Steinberg, so the GUI menu keeps its meaning. ConvertToFormat should skip dithering for a format that keeps all 24 bits. The command line needs a -dither argument where the last one given wins, and the fine-palette conversion also has to count as using output options. A test should check that each GUI Method menu choice gives the same bytes as ConvertToFormat with that method on a gradient image.